Text files read by the program do not come back byte for byte. A line in CP932 is turned into UTF-8 on reading, so saving writes different bytes from the ones read. A lone carriage return ends a line, so a path that holds one is split in two. Lines should keep the exact bytes they were read as, and be decoded only when they are shown. A sound path should still find its file when the bytes on disk are UTF-8 but the stored path is CP932.

Today DecodeLines does two jobs at once. It splits the content, with CR LF, LF and a lone CR all ending a line, and it replaces each line with UTF-8 when the line is valid CP932 but not valid UTF-8. The decoded line is then what the program keeps and what it writes back through TextFileBytes. A CP932 settings or sound-list line is therefore rewritten as UTF-8 on the first save, and a path with a stray CR is broken into two lines. Both of these lose data the user never asked to change.

I will split the two jobs. FileLines returns the lines with their raw bytes and still drops a leading byte-order mark. DecodeLine decodes a single line for display: UTF-8 as it is, else CP932, else the bytes unchanged. SplitLines ends a line only at CR LF or LF, so a lone CR stays in its line. The edge cases are "tail\r", which keeps its CR, and "a\r\r\n", which yields "a\r". An alternative is to keep decoding and re-encode to CP932 on write, but that cannot work for lines that are neither encoding, and it cannot tell which lines were CP932 in the first place. Keeping the bytes makes the round trip exact.

Callers need adjusting. The settings reader decodes the tip pattern and the interval text for use, and SettingsLines takes the lines it read so those texts go back with their original bytes. The WAV player tries the path's bytes first and falls back to the decoded text when only that names a file. Tests should pin the SplitLines cases, a mixed-encoding file that round-trips exactly through TextFileBytes(FileLines(...)), and DecodeLine on CP932, truncated, and overlong input.